The markdown report's zero-coverage warnings say parameters or keywords were "defined but none were tested". That is misleading when some were exercised but none fully. The wording should say that none is fully covered, and the markdown test expectation should match.

In append_warnings, the parameter and keyword warnings fire when the total is above zero and the covered count is zero. Covered here means fully covered, because partial items do not count toward it. So "none were tested" overstates the case. An item can be partially exercised and still trigger the warning. I am rewording both messages to "none is fully covered", which matches the condition. This goes along with the HTML group change, where a group with nothing to count no longer shows a full bar. Both changes are about making the displayed state honest.

The fix is purely textual, so the test in PartialIconAndWarnings only needs its expected string updated for both lines. It should keep the exact counts (2 parameters, 3 keywords), the em dash, and the trailing blank line, so that the whole block is still pinned down. I also need to check for other tests or snapshots that quote the old phrase, since they would probably break too.